Throughout the site generator, the GDK reader and the main form, output texts are taken from the UitvoerTekst table by bare numbers such as 57, 88 or 111. A reader cannot tell what "UitvoerTekst[98]" says without looking up the table, and a mistyped number quietly shows the wrong word on every page. Please make each use say which text it means, everywhere the table is read, including the tests, without changing any generated page, status line, message or check report.

Today every place that takes a fixed phrase from UitvoerTekst indexes it with a literal. In the event helpers, GebeurtenisDelen prefixes the date with text 88, the place with 89 and a note with 90. GeboorteTekst, OverlijdensTekst, BegrafenisTekst and CrematieTekst pass 91, 97, 33 and 98 as the label. HuwelijkTekst compares the marriage kind against 53. RelatieTekst falls back to 105 plus 54. GeslachtTekst picks 102, 101 or 57. The same pattern runs through the page footer (58 and 60), the welcome page (64 and 65), the status lines (67, 111, 112), the reader's limit messages (107 and 108) and the check report (113 and 114). Nothing is wrong with the output; the problem is that the meaning of each number lives only in the table, and text 57 alone is used in at least six places with nothing tying them together.

The cause is simply that the table is addressed by position. I want to keep it that way, because it is probably filled by position from a language or settings source and tests overwrite single entries, as the welcome-page test does with entry 65. Replacing the table with a struct of named strings or one accessor function per phrase would ripple into that loading code and every override. Giving the positions names keeps the table, its loader and its size untouched and only changes how callers spell the index.

So I add a small namespace ut inside gdk holding named indices: Op, Te, Aantekening, Geboren, Overleden, Begraven, Gecremeerd, Gehuwd, Met, Relatie, Man, Vrouw, Onbekend, Bron, LaatstBijgewerkt, Inleiding, InleidingTekst, Gezinsblad, Persoon, GestartOm, MaxPersonenBereikt, MaxRelatiesBereikt, GeslachtOntbreekt and ZelfdeGeslacht. Each must equal exactly the number it replaces; a single slip would swap, say, "man" and "vrouw" on every page without any compile error. The constants have to index the table the way the integers did, so either plain integral constants or an unscoped enumeration works; a scoped enum would force casts at every use and defeat the point. Code outside the namespace, like the form, reaches them as gdk::ut::Gezinsblad.

Behaviour must stay identical, including the subtle spots. GelijkZonderHoofdletters in HuwelijkTekst still compares against the same entry it then prints, so both uses take Gehuwd. In the index's Telt, the guard for an empty "onbekend" text must keep reading the same entry. The longer names push a few lines past the width limit, so CrematieTekst, HuwelijkTekst and MaakNaamRegel get rewrapped, which is purely cosmetic. The comment in the index file that mentions output text 57 still holds, since Onbekend is 57.

Every reader of the table has to move together: the event helpers, the relation page, the name line, the index, the footer and person link, the welcome page, the export command, the reader's limit messages, the check report and the form's status methods. I should also search the rest of the project for remaining literal indices so no stray number is left behind, since a half-converted code base gives the false impression that literals are gone.

For tests, the existing ones that refer to entries 111 and 65 switch to the names, and their expectations stay the same, which confirms output did not move. Beyond that, a test should pin the numeric value of each named index against its old number, because that table is the one thing the compiler cannot check and is where a transcription error would hide.